The side panel's width does not stay as it is after a fresh start. Once the main window has been resized, or a page has widened it, saving the data, pressing a layout button, or reopening the school gives the panel a different width. The panel should always get back the width of a fresh start, so the layout stays the same from session to session.

Right now every default for `AnchoPanelInfo` is computed from the current `AnchoVentanaPrincipal` minus 700. `PonerConfigPorDefecto` does this in both modes, and `LeerPanelesEHistoria` does the same when the width read from a settings file is below 1 or not below the window width. The main window keeps `AnchoVentanaPrincipal` up to date, so any of these that runs after a resize gets a width derived from the resized window. That happens when a data set's own config is defaulted in mode 2, or when a saved value is out of range. The panel then drifts from what a fresh start gives. I want the width taken once, at the fresh start, and reused from then on.

I'll add a global `AnchoPanelInfoInicial`, declared in the header with a comment, and starting at 300, which matches the default 1000 window. It is set only when defaults are applied for SELTAVIO.CFG (modo == 1). Mode-2 defaults and the out-of-range fallback then just copy it. I'm not recomputing it on every call, because that recomputation is exactly the source of the drift. The layout buttons probably need to use the same value too, and that code still needs a look. The test should open a school from clean settings and record the panel. Then, from every visible tab of the data and solution frames, it saves the data, and from the last tab it clicks each layout button. Each time it checks that the panel matches the fresh start, both right away and after a restart. "Ver solo Solución" closes the data frame, so for that step only the width after the restart can be compared.